The animation-loading test for URL loads carries its own small piece of run-loop machinery. It installs a wake-up handler on the shared main run loop, waits on a condition variable with a bounded retry count, and drains. That is a lot of concurrency code for one test, and it is more than the test needs. I want the test to drive the main run loop in a plain, readable way until the load's result arrives. The cleanup should also drop includes the test files no longer use.

Right now `runMainLoopUntil` takes a predicate. It sets a wake-up handler on `MainRunLoop::shared()` that flips a flag under a mutex and notifies a condition variable. It then loops up to 200 rounds, each waiting up to 100 ms for the flag or a nonzero `pendingCount()`, and calls `drain()`. At the end it clears the handler. Only one test uses it, `AddressesLoadThroughThePlatformSessionAndTheCache`, to wait for `calls > 0`. The helper replaces the loop's wake-up handler for everyone while it runs. The reader also has to reason about locking just to see that the test waits for one posted callback.

I'll drop the helper and, at the call site, loop while `calls == 0`, calling `MainRunLoop::shared().runOnce()` and then `std::this_thread::yield()`. I keep a short comment saying why the loop exists. This leaves the wake-up handler alone entirely. The trade-off is that the wait has no built-in bound. The helper stopped after 200 rounds and let the later `EXPECT_EQ(calls, 1)` fail, whereas a load that never posts now probably relies on the test runner's timeout.

The includes follow the code: `<condition_variable>` and `<mutex>` go, and `<thread>` comes in for `yield`. The test should still show that the record callback runs exactly once on the main loop and that the result is set. It should show the cache holds one entry, and that a cached address answers at once on the calling thread. I'm tidying unused includes in the neighbouring test files at the same time.